Command arguments coming from the webview are decoded with the JSON library's own conversions. When a value doesn't fit the requested type, the result can be wrong. An out-of-range number, a fraction where a whole number is expected, or a mistyped value may be silently narrowed, or it may fail with the library's internal exception text. Every mismatch should instead fail as an invalid-arguments error with a clear reason, both for required and optional arguments and for the hand-parsed values in the window, menu and image commands.

Right now `arg<T>` and `optional_arg<T>` call `value->get<T>()` inside a try block and catch `nlohmann::json::exception`. That only catches what the library considers an error. It converts a number to an integer type without checking the range or whether the value is whole, so a caller asking for a `uint32_t` can get a truncated or wrapped value with no error. The message on the paths that do fail is the library's `what()` string, which is noisy and unhelpful. The same pattern repeats elsewhere: `menu_arg` and `item_rid` check `is_number_unsigned` and then `get<uint32_t>`, and the window `set_size` handler and `image_arg` each do their own checks with raw `get` calls.

I'd rather use one checked decoder, `json_as<T>`, that returns a `Result` with a readable reason than keep catching exceptions at each site. Then both helpers become a call and a wrap in `invalid_args`, and the missing-key and null behaviour stays as it is. Callers that parse nested JSON by hand need to switch over too, adding field names to the reasons. `set_size` also needs a bound for logical sizes, since they are scaled and rounded later. It should accept only values from 0 to the `uint32_t` maximum. Tests should check that a negative, fractional, over-range or string value for a `uint32_t` argument gives an invalid-args error, and that an absent key still gives the missing-key text.